Two tests compare the file dialog's filter with an expected string whose length is counted by hand, and both counts are wrong. For the "Result File(txt)" filter the count runs past the end of the literal. For the "Executable Program(exe)" filter it takes in the literal's closing null. The expected values should match the filter exactly, inner nulls included, without anyone counting characters.

Each expected filter is built as std::wstring(literal, n), with n typed in by hand. L"Result File(txt)\0*.txt\0" holds 23 characters before its terminator, so the array has 24 elements. The count of 25 reads one element beyond it, which is undefined behaviour, and the expected value ends in whatever sits there. L"Executable Program(exe)\0*.exe\0" holds 30 characters, so 31 pulls in the terminating null as a real character. A filter given the usual way has neither extra character. So both checks compare against the wrong value, and they stay fragile whenever a label is reworded.

I'll add a small helper in the test file that takes the literal by reference to a wchar_t array of size N and returns std::wstring(text, N - 1). That keeps every inner null and drops only the literal's own terminator. Building the string from the pointer alone would stop at the first inner null, so the length has to come from the array type. A std::wstring_literals s-suffix would also keep the nulls, but a named helper with a comment says why plain construction won't do. The helper accepts only arrays, so passing a pointer does not compile. Both checks should then pin the exact filter: the label, a null, the pattern and one closing null. Other hand-counted lengths in these tests probably need a look too.